This test file for ColorMatchTransform no longer matches the project's formatting style. Lines run past the current width limit, single-statement loop bodies share a line with their `for`, and long matrix and array initialisers are packed onto one line. Anyone who runs the formatter over it gets a pile of unrelated churn, which makes real edits hard to review. The file should be brought in line with the style used elsewhere in the project. No test may change what it checks, and every constant, tolerance and message must stay exactly as it is.

The test file mixes styles the project is probably moving away from. Several `for` loops put their body on the same line, such as the one in `mul`, the `EXPECT_NEAR` channel loops, and the `EXPECT_FLOAT_EQ` loop in SameProfileLeavesPixelsAndSetsTheProfile. Some statements run well past a narrower width. Examples are the `kBradfordD65ToD50` initialiser, the `kColours` vector, the sixteen-bit `original` array and the `convertBuffer` call in CropConvertsOnlyItsOwnPixels. None of this is a bug. It only means a formatter pass rewrites the file, and that noise ends up in whatever change touches it next.

The cause is probably a tightened formatter configuration: a smaller column limit, loop bodies always on their own line, and access specifiers given a small indent. The same reflow is needed across other sources and tests. The ColorMatchTransform implementation has the same problem in its `create` signature, its `LV_LOG` call and its `convertBuffer` parameter list. The median engine's `snprintf` and `setParameters`, the CIFF heap test's `public:`/`private:` labels and chained `top.data(...)` calls, and the spline curve test's loops need it too. This file should get the same treatment so the tree formats cleanly in one step.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would drift from what the tool emits and get rewritten on the next run. The tool's choices can look uneven, though. It aligns `kColours` and `original` into table-like columns, splits `kBradfordD65ToD50` one row per line, yet leaves `kSRGBToXYZ` and `kXYZToROMM` on single lines. I'll accept that output as is and not second-guess it with manual tweaks. Otherwise the file stops being a fixed point of the formatter.

The real risk is changing meaning while moving text, so I need to check a few things after the reflow. Every matrix coefficient in the three colour matrices must be unchanged and stay in the same row and column order, and so must the six `kColours` entries and the twelve `original` values. The tolerances must not move: `3e-3` and `80`. The streamed diagnostics must stay the same: "colour", " channel " and the index. When a loop body moves to its own line with no braces added, it must still be the single statement the loop governs. For the `EXPECT_NEAR ... << "colour " << i` line this holds, because the whole streamed expression stays one statement. The nested double loop in SameProfileLeavesPixelsAndSetsTheProfile is the same case.

Nothing outside formatting should change in this file. Helper names, test names, the comment citing IEC 61966-2-1, Bradford and ISO 22028-2, and the `// alpha is carried over` remark should all stay as they are. Including any logic tweak in the same pass would hide it inside a large whitespace change.

For verification, the suite must build and pass unchanged. The sRGB-to-linear-ProPhoto comparison still has to hold within `3e-3`, with alpha carried over as `0.25f + 0.5f * float(row)`. The Rec. 709 and ProPhoto round trip still has to land within 80 of each original value, with the alpha `7` untouched. The crop test still has to show pixel 0 unconverted. Running the formatter a second time over the file should produce no further edits. That check pins down the actual goal of this work: the file now matches the configured style.